The comments in the C++ core call Python "the host", as in "the host's `getattr`" or "host types". That word is vague, and readers have to work out that it means the Python interpreter. The comments should name Python directly so the code's intent is plain.

This header declares `lookup_attr`, `getattr_or` and `has_attr`. Its comments describe them as following "the host's rules" and as the host's `getattr(obj, name, default)` and `hasattr(obj, name)`. "The host" always means the Python interpreter here, and saying so is clearer. The behaviour stays exactly the same: only a missing member (AttributeError) counts as absent, and any other error propagates, unlike `PyObject_HasAttr` or pybind11's `hasattr`. So only the comment wording changes, and no declaration does.

The same wording runs through the rest of the core: super lookups, argparse rows, the signal module, unpacking, keyword suggestions, the home module's types and its docstring, secret values, and the caller frame. All of these should say "Python" so the usage is consistent. The module docstring "Host types of the compiled functions…" is visible at runtime, so any test or doc that matches it exactly probably needs a look. Nothing else should need a test.